The program's shown texts are moving into a language catalogue so the windows can speak the user's language, but the birth-date form's month list still comes from a separate table of hard-coded English month names. The month list should draw its names from the catalogue's month texts. The words the rules compare, and the words kept in the reading record, must stay English.

Right now this header sizes the month list from kMonthNames. ListedMonthText returns the entry of kMonthNames at the given index, or an empty view outside the range. Elsewhere, month words are matched by searching kMonthNames: in DetailsFor and in DateFromWords. The catalogue now has month text ids, kMonthTextIds, so a second table of English strings would only duplicate it and could drift out of step. I base kListedMonthCount on kMonthTextIds.size() instead. ListedMonthText will look up the id and give back EnglishText of it.

I choose EnglishText rather than Text or ShownText. The list entry feeds the engine's rules: Kua birth-year handling for January and February, the sun-sign choice, and DateFromWords matching. Those rules compare against English words, and the record stores English. A translated month here would break those matches. The bounds check stays as it is. The callers that searched kMonthNames have to search kMonthTextIds by English text. This header also needs catalogue.h. A test should check that every listed month round-trips through DateFromWords, and that the sun sign for each date still matches.